Script commands reach the story screen and host hooks by reading global tables directly, such as ScreenUpper.storyScreen and ScriptHost.accessFlagBgm. Every call site also has to null-check each hook before using it. This ties the script code to how the main module wires things up, and one missed check means a crash. The script command code should get the story screen and host services through one accessor, without guards scattered across the code.

In this file, Story() returns ScreenUpper.storyScreen. Two places call the BGM access-flag hook, and each does it only after checking ScriptHost.accessFlagBgm for null: the title-movie branch of GSL_CmdOpenVideo and GSL_CmdPlayBgm. Sibling script files copy the same Story() pattern. Some of them also go through small free functions such as GSL_ScriptStoryFlagTest. The main setup code fills ScreenUpper field by field. That spreads the coupling around, and every caller has to know which hook might be missing.

I'll move Story() to GSL_ScreenOf(SCREEN_STORY) in every file that defines it. The BGM hook calls will go through GSL_ScriptHost().accessFlagBgm without the null check. That only holds if the accessor always hands back a host whose hooks are filled or stubbed, so I still need to check how it is initialised, especially before the main setup runs. The title-movie condition turns into just the name comparison. The setup in Main_ScreenCallsSet has to register the screens and host services in the new way rather than writing into ScreenUpper. Tests should pin down that playing BGM and the title movie still records the access flag, and that doing so with no host installed does not crash. They should also check that Story() returns null when no story screen is registered.